The connection test window's heading reads badly when the broker host is empty: it shows "Broker  port 1883" with a double blank where the host should be. An empty host should be named "(empty)", as an empty client ID already is. A host or client ID that contains text like "%2" or "%1" must also appear exactly as typed, not be partly replaced by other values.

Today the heading is built with chained QString::arg calls. The host goes in raw, so an empty host leaves two blanks side by side. The client ID is already mapped to tr("(empty)"), and the host needs the same treatment. The chaining has a second fault. Each later .arg replaces the lowest-numbered marker left in the string, so a host of "%2" would probably be overwritten by the port on the next call. I'll switch to the single multi-argument arg(), which substitutes every marker in one pass. That means passing the port as QString::number, since that overload takes strings only.

To reach the label from a test it needs an object name, so I'll give it "L_Heading". The test runs three cases: an empty host without TLS, an empty client ID with TLS, and a host "%2" with a client ID "%1". For each it checks that the heading begins with the expected sentence and contains no double blank anywhere. The port is left at the default in each case.